The bad-input test for the programs' broker settings fails in environments where Qt prints a warning to stderr before the program does, for example when XDG_RUNTIME_DIR is unset. It insists that stderr holds exactly one line. It should instead check that the program's own refusal, prefixed with its executable name, is the last line, and ignore unrelated output that comes before it. The TLS log check in the same test file could also state its intent more plainly.

Right now EveryProgramRefusesWhatItCannotUse reads all of stderr, trims it, and requires zero newlines and a non-empty result, along with exit code 2 and an empty work directory. Under a runner with no XDG_RUNTIME_DIR, Qt writes its own warning before the program speaks. That makes two lines, so the newline count fails even though the program behaved correctly. The test is really asserting something about the environment, not the program.

What I care about is that the program's own message is there and has the right form. Since Qt's noise comes first, I will take the last line with errors.section(u'\n', -1). I will check that it starts with the program's file name, taken from p.program through QFileInfo::fileName, followed by ": ". That is stricter than isEmpty about what the program says and looser about what others say. Filtering out known Qt warnings by pattern would be fragile, and setting XDG_RUNTIME_DIR only hides one source of noise. The exit-code and nothing-written checks stay as they are. If the program printed nothing at all, the last section would be Qt's warning or empty, and the prefix check would still fail, which is what I want. A comment will say why the last line is chosen.

In TlsFromTheStoreOrTheCommandLine, the loop that skips lines not starting with "Erro de TLS: " reads more clearly as logLines().filter with an anchored QRegularExpression. It still expects "certificate verify failed" in each matching line. That needs a QRegularExpression include, and the last-line check needs a QFileInfo include.